Callers that need the spans of raw-text elements in a document, such as script or style contents, have no single way to get them. Each caller walks tags itself. I want one call that returns, in document order, the content range of every element with given properties, and that stays cheap on documents that contain none.

The header already offers NextTag, HoldsText and TextContentEnd, which gives the end of one text-holding element's content. Nothing collects every such element across a whole text. So callers repeat the tag loop and the property test themselves. I'll add a small begin/end struct and a function that takes a property mask (element::kTextContent or part of it) and returns a vector of spans. That needs the vector include in the header. Each span runs from the start tag's end to where NextTag resumes, which should be the end tag's "<" or the end of the text.

Running NextTag over every document is wasteful, because most have no such element. So I first scan the tag starts with ForEachTagStart. I reject any first letter that no text element can have and stop at the first matching name, and only then do the full walk. End tags are skipped. A test should pin down an empty result for plain markup, the order of several elements, an unterminated script running to the text's end, and the property mask filtering out non-matching elements.